The three light-landscape tests that check every build against the passes run one after another each carry their own copy of the same compare step. Each copies the unlit surface into two surfaces, lights one pass by pass and one with the build, then asserts they match. They also loop over a small array of surface pointers just to say "from unlit" or "reset". Several lines run past the project's line width. I'd like one shared comparison with the same coverage and the same trace messages, the reset choice stated plainly, and every line within the width.

Today EveryBuildLightsEveryKindOfPixel, EveryBuildShadowsEveryShallowDepth and TheDemosLandscapeLightsAsPassByPass each declare unlit, lit and expected surfaces of one size. Each builds a sources array of the unlit surface and nullptr, and inside the innermost loop runs the same five statements. Those statements copy unlit into lit and into expected with surface_copy, call pass_by_pass on expected, call relight_with on lit with the same source, and ASSERT_EQ the pixels. The only things that differ are the Build, the Lighting and whether the source is the unlit surface or nullptr, which means relighting from the lit copy's own pixels at intensity 256.

I want to pull those statements into one function that takes the build, the unlit TestSurface, a reset flag and the Lighting. I'll have it make its own lit and expected surfaces at unlit's size, so the tests keep only the surface they fill. Passing lit and expected in from the caller would save an allocation each iteration. But the comparison is only meaningful if both start as exact copies of unlit, so owning them inside keeps the helper whole and its signature short. The cost is the most allocation in the demo test's 321 by 241 surfaces across every build, elevation and reset choice. That is probably small next to the lighting itself, but it is worth watching if the suite gets slow.

A bool reset reads better than a pointer array, in the loop and in the trace. The loops become "for (bool reset : {false, true})", and the trace appends ", reset" when reset is true. That is the same text as before, since before it was appended when from was null. Inside the helper, from is nullptr when resetting and unlit.surface otherwise. That matches the old array's two entries, and both pass_by_pass and relight_with still get the same source.

The catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, so the test's loops would carry on after a mismatch and pile up failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the first mismatch still ends the test as it did. SCOPED_TRACE stays at the call site, and its message still covers failures raised inside the helper, so the build, elevation, floor, haze, water and reset stay in the report. I'll give the helper a short comment about what it lights and from what, in the style of the file's other comments.

The same pass fixes line width. I'll break the long depth-bump "if" into braces and re-wrap the demo test's comment. The Case table's first entry gets aligned spacing, and the long SCOPED_TRACE lines in the shallow-depth test get folded. The neighbouring sources need the same wrapping for the width limit, with no change in behaviour. That means the CommonShadow test's trace, the by_run assignment in CommonShadow, the register comment in the ARM kernel file, and careful_factor, scaled_apart, the haze "continue" and far_cells in the walk.

No new test is needed, since this is a refactor of tests. What has to hold is that each test still covers the same builds, elevations, cases and both sources, and still compares every pixel. It must still stop at the first mismatch with the same trace. To check this, I'll run the three tests and see the same case counts pass. I'll also briefly break relight_with, or flip a source, to confirm a failure is still fatal and still names the failing combination.